The time search that picks a dataset in an XMDF scalar catalogue, xmdf_find_time_all, has no test of its own. It takes the codes 99999 for maximums and -99999 for minimums, and otherwise looks for the closest time within a tolerance. A regression there would quietly export the wrong layer. I want its current behaviour pinned down, including the odd values near the codes.

Today xmdf_find_time_all is only exercised indirectly through whole conversions, so the edges of its code handling go untested. I want one table-driven test against the engine.xmdf fixture. Each row sets iMaximums, iMinimums and iTemporal on the second file's scalar catalogue, selects dataset 5 and then clears iSelected and iClosestTime. It runs the search inside endStatus and expects -1 every time, which probably means the run carries on rather than exiting. The tolerance follows the value: 100000 for anything above 90000, 0.2 otherwise. Each row checks iSelected, iClosestTime and a line of console output.

The rows carry the cases that matter. 99999.0 should pick the maximums (2) and report the /Maximums/ lookup. -99999.0 should pick the minimums (3). 99999.1f should only print the "Should not be here (extract vector for /times/)" error and leave the selection at 0. The next float above 99999, 99999.0078125f, is a plain time and lands on 1.5 at step 4. 0.6 with a tolerance of 0.2 finds 0.5 at step 2. Why 99999.1f and the next float take different paths comes down to the comparison in the search, and I still need to read that before writing the expectations down. I am pinning what the function does now, not making a fix.